The UART fallback only looks for its marker in the one place the program's own path points to. That place can be different when the updater runs through sudo, or for a marker left next to an earlier version of the program. When that happens, the "df" rewrite to "uart" never happens, or a stale marker stays behind and a later run repeats the fallback. A marker found in any of its possible places should trigger the fallback, and every copy should be removed once it is used.

Today ApplyUartFallback builds a single path with GetProgramMarkerPath and checks it with fs.Exists. If the marker is there, or the library is missing, it rewrites the device version file with RewriteDeviceVersionDf. Only when a rewrite actually happens does it delete that one marker. Any marker sitting elsewhere is ignored. That covers a marker written under another user's state folder via sudo, and one beside the program from an earlier version. Such a marker is neither honoured nor cleaned up.

I'll switch to GetProgramMarkerPaths, which probably needs to exist or be extended in the markers format code, with ProgramPath offering earlier places. I'll collect every existing path and treat any hit as markerFound. After a successful rewrite I'll remove each collected copy, re-checking Exists first as the current code does. The early returns stay the same. If no marker exists and the library is present, nothing happens. If the rewrite changes nothing, the markers are left in place. The no-library log line is untouched. A test should use a ProgramPath with two places and check three setups: marker only in the state folder, only beside the program, and in both. Each should end with "uart" written and no marker file left in either place.